Every event run creates a RunningActionList, and actions repeatedly ask for the current event context and the "relative" flag. Each of these is an out-of-line call into another source file. These hot per-event accessors should be cheap enough to inline while behaving exactly as they do now.

RunningActionList's constructor and destructor live in the source file. There they bump a `running` count kept in the file-local RetiredStore, and FreeRetiredWhenIdle checks that count before freeing retired items. CurrentEventContext and ActionRelative are likewise defined out of line, as thin wrappers over RuntimePart. None of these can be inlined at call sites, and they run on every event and several times per action. Moving them into headers is straightforward for the event context. For the other two, the state they touch is in anonymous namespaces, so I have to expose small detail structs.

For the running count I split the counter into its own runtime part, retired_detail::RunningLists. The header then does not need to know RetiredStore. FreeRetiredWhenIdle reads that part instead. ActionRelativeState moves to action_detail for the same reason. Each header now includes base/game_runtime.h.

Behaviour must not change. A test should check that retired items survive while a RunningActionList exists, including nested ones, and are freed once the last one is gone. It should also check that ActionRelative and CurrentEventContext still return the same per-runtime object.